The importer decides where a rune word can be made by walking every item type in itemtypes.txt that the word's itypes and etypes allow. It never looks at the actual base items in weapons.txt and armor.txt, or at how many sockets a base can take. So it can list categories where no real base can carry the word. For example, a type may exist only for bases that never spawn, or whose socket caps are below the word's rune count. The catalogue should reflect only the bases the game would really accept.

Today PlacesOfWord iterates `data.typeParents`, keeps each type the word's itypes allow and its etypes do not exclude, and ORs that type's category anchors and extra anchors into the mask. GameData knows the type tree and nothing else about items. It holds no base items, no per-type socket caps, and nothing about itemtypes.txt lines for reporting. That is the root cause: a type standing in the tree is taken as proof that something can carry the word.

I want PlacesOfWord to iterate the bases that can carry the word and merge each base's kind, so GameData needs the bases. I'm adding a BaseItemData with the fields the socket rule and later display need: code, name, namestr key, type and type2, gemSockets, level, strength, dexterity requirements, a tier, and a spawns flag. Each one also gets its file and line for error messages. Per type, I store SocketCaps: three caps and two item-level thresholds. D2R gives the thresholds as columns. LoD's MaxSock1/25/40 imply them through their names, so the loader fills them in. I'm also keeping typeLines and itemTypesFile so problems can point into itemtypes.txt. The alternative is to bolt socket checks onto the type walk. But bases carry type2, gemSockets and spawnability, and none of those live on types, so the base list has to be the primary iteration.

IndexTypes now takes an ImportReport. A type that lies under itself (a cycle in Equiv1/Equiv2) is reported as a warning instead of being silently tolerated. PropertyUse gains a paramColumn beside column, so a bad parameter can be reported against its own cell rather than the code's. The LoadGameData comment should also say that unknown skills and bad numbers fail the load. The number parsing moves into a shared TableReader header, probably so the base-item loader can reuse it.

Edge cases to test:
- A base with type2 contributes both types' kinds.
- LoD and D2R socket columns give the same caps for the same data.
- A missing threshold column is an error only in the D2R layout.
- Non-spawning or quest bases do not widen a word's places.
- A word whose rune count exceeds every eligible base's cap ends up with no categories.
- A self-parenting type produces a warning, not a hang.